The write-to-screen benchmark gives a misleading comparison. Each outside write to the save file comes straight after the previous one has been shown, so it always lands at the same point of the clock's quarter-second cycle, and the clock baseline's figure reflects that one moment rather than a typical delay. Writes should arrive at arbitrary moments within the cycle, and the time spent waiting for that moment must not count. The comparison figures for the write benchmark and the idle-second benchmarks also need to pick up the actual reported results of those runs.

WriteShown runs a tight loop. It increments a gold byte, pwrites it at GoldOffset into SAVE.GAM, and then waits with program.ReadSome(2000) until the module screen shows the change. The next write starts immediately after that. For the clock baseline, which redraws on a quarter-second tick, this means every write comes just after a redraw, so the measured delay is always close to the same value, probably near the full tick. The kernel-watch variant does not care about phase, so the comparison between the two is skewed.

To fix this, I put a pseudo-random pause before each write. I use a small linear congruential generator (pace = pace * 1103515245 + 12345, seeded with 12345), take (pace >> 16) % 250 as milliseconds, and sleep for that long between state.PauseTiming() and state.ResumeTiming(). I prefer a fixed-seed generator to std::random_device or rand(). It keeps runs reproducible, costs nothing, and spreads the 20 iterations over 0 to 249 ms, which covers one tick. The benchmark already uses manual time measured from `start` around the pwrite, so the sleep would not enter the reported time anyway. Pausing also keeps the framework's own timing clean. The sleep needs std::this_thread and std::chrono, so I have to check that <thread> and <chrono> are included. The file also gains an include of game/ValueCodec.h, which is probably needed by code elsewhere in it.

The figures are the second problem. AddFigure looks results up by name, and Google Benchmark reports a benchmark registered with Iterations(20) and UseManualTime() as "BM_WriteShownKernelWatch/iterations:20/manual_time", not as the bare function name. So the bare names probably match nothing. I spell out the full reported names as constants and share them across the three figures. The idle pair uses "/iterations:3/manual_time", and I need to confirm that this matches how those two benchmarks are registered. If anyone later changes an iteration count, these strings must change with it.

A test, or just a run, should confirm three things. All three figures find both of their results. The clock baseline's shown_ms comes out as an average over varied phases rather than a near-constant value. The time spent sleeping does not inflate the reported milliseconds.